The application tree can only turn nodes of kind 4 (an entry that opens its node) and kind 5 (a submenu) into menu entries. There is no way for a menu entry to run a registered procedure, such as "Facturación > Generar facturas del mes…". The application file should be able to mark a node as one that runs a named procedure. That name must be kept, compared, and checked when the file is read, so these menu commands can be defined in data.

Right now a tree node holds a number, a kind, a text, a parent and its ordered children. The kinds stop at Report (6), and the header comment says only kinds 4 and 5 make menu entries. A node has nowhere to record which procedure it would run. I am adding a kind, Procedure = 7, and a procedure string on TTreeNodeZUL. It belongs on the node rather than in a side table keyed by number, because then it travels with the node through copies, and operator== has to include it so that a read, write and re-read round trip stays equal. AddNode already raises EFileError for a bad number or parent, so I leave its signature alone. Instead I add a separate SetProcedure, which the reader calls after AddNode only for kind 7 nodes. It quietly does nothing for an unknown number, because the reader has just added that node.

Edge cases are a kind 7 node with an empty or whitespace-only name, which the reader should reject after trimming. Another is a non-procedure node carrying a "procedure" key, which should be ignored so it runs nothing. The shell's menu builder and the writer probably need to handle the new kind and field too. Tests should pin down that the name is stored for kind 7 and left empty for kind 4. They should also cover a blank name failing and a round trip giving an equal tree.